Unit conversion failures currently raise their own dedicated exception type, while the rest of the program reports refused input through a common validation error. Anyone handling bad input has to know about and catch two unrelated types, and a unit refusal cannot be reported the same way as any other refused value. Unit refusals should raise the same validation error as everything else, with the existing behaviour kept: lookups still refuse a too-small factor, and the display helpers still leave the value alone. The units tests should say so and follow the project's formatting style.

Right now the units tests expect `CUnitException` in two places. One is `FindConversion("v", "u")` after loading a single entry "u v 2e6 0": asking for the inverse direction needs a factor of 5e-7, and that is refused. The other is constructing `UnitConversion(5e-7f, 0.0f)` directly. Between those, the test checks that `ToDisplayUnits("Q", 3.0f, 2)` gives 6e6 through the forward factor. It also checks that `FromDisplayUnits("Q", 3.0f, 2)` returns 3.0 unchanged, because the helper catches the refusal. The load test also pins the same limit: a factor of 1e-7 or -5e-7 stops loading at that line, which the comment calls "factor within 1e-6".

The problem is that unit refusals live in their own exception hierarchy. Other refusals go through `ValidationError`, which is built from a message id, a cross-reference and argument strings. The network checks throw it that way, and they format their arguments with `DisplayValue`, which is itself unit-aware. If a conversion fails inside that path, a caller that handles `ValidationError` would not catch it, and the error would escape as an unrelated type. Having one type for "this input is not acceptable" removes that split.

I could leave `CUnitException` in place and make it derive from `ValidationError`, or catch and rethrow it at the boundaries. Either choice would keep two names for the same idea, and every catch site would still have to pick one. Switching the units code to throw `ValidationError` directly is simpler. The tests should then expect exactly that type, not a base class, so nothing drifts back. I still need to work out what message id and arguments a unit refusal should carry. I also need to check that the catch inside `FromDisplayUnits` (and `ToDisplayUnits`, if it has one) catches the new type. If it does not, the "caught, unchanged" expectation will fail with an uncaught exception instead of a clean mismatch.

On edge cases, the limit has to stay where it is. The tiny-factor load cases and the 2e6 forward factor must behave exactly as before, because only the thrown type changes. The forward conversion in the refusal test must keep working, since only the inverse is refused. Any other code that catches `CUnitException` needs to be found and switched over, probably including the dialog exchange paths exercised by `DDX_ToDisplayUnits`. If nothing still throws or catches the old type, it can go.

While I am editing this test file I will also bring it in line with the formatting the neighbouring sources are moving to. The pointer and reference marker goes next to the type, as in `const char* key` and `const Case& c`. Long `EXPECT_TRUE` lines with streamed messages get wrapped, the `KEYS` table is reflowed into narrower rows, and the trailing comments in the case tables line up two spaces after the longest entry of each run of commented lines. None of this changes what is tested. The hand-worked factor cases, the round trips and the coverage of every key in both unit systems all stay the same.

What the tests should pin down: `FindConversion` with a refused inverse throws `ValidationError`. `UnitConversion` with a factor inside the limit throws `ValidationError`. `FromDisplayUnits` swallows that refusal and returns its input unchanged, while `ToDisplayUnits` still applies the valid forward factor.